The session now hands some of its work to a background worker, and the controller has to pass one through to it. The headless entry point builds the controller without one, so headless runs no longer build or work. Headless mode should keep running scripts the way it does today.

Today runHeadless sets up a QtEventLoop, the Program, an EventWriter on stdout and a HeadlessDriver. It then constructs app::Controller from the loop, program.line(), program.folders() and the driver. Controller's constructor now also takes an async::Worker&. It keeps it in worker_ and passes it into session::Session::Parts when start() creates the session. So this call site has to supply a worker. The desktop path and the benchmark probably need the same treatment, and that still needs a look.

I could have the Controller create its own worker. But the test rig passes an InlineWorker bound to the loop, which keeps background work deterministic, so the worker stays injected. Here I declare an async::QtWorker right after the loop and before the program and controller. Locals are destroyed in reverse order, so the worker outlives the controller and its session, and anything still queued has a live worker until teardown. A headless script run should still end with the expected exit status and event output.